When the service notices that its registry file can now be changed by an account other than root and its own, the [0xC2020145] event names the file twice: once in the sentence and again at the start of the cause in parentheses. The message should name the file once, and the cause should say only what on its path another account may change.

The test for a registry file opened to another account currently accepts the doubled wording. It expects "…other than root and the service's own (the registry file <path>" and then looks for `shown` somewhere else in the line. Probably the cause is built from a generic description of the path element that starts with "the registry file <path>", and the event text then repeats the file it has already named. I want the parenthesis to open straight onto the cause, so the test should expect "own (" followed by `shown`. That means the message code has to stop putting the file's own description in front of the cause. Dropping the sentence's own naming of the file instead would leave the event without a clear subject.

The test should also pin down that the path appears only once in the line, by checking that `find(path)` equals `rfind(path)`. When the file is reached through a link (`r.through_link`), `shown` can legitimately contain the path again, so that check applies only when there is no link. The test keeps expecting exactly one such event, and keeps expecting "keeps the settings it last read from it". Separately, the memory-reading test's comment should explain why a sanitizer build's worker skips the leak check at exit. The check's tracer would make the worker dumpable, and so readable by the account, for that moment.